When a batch run is repeated over the same files, every output left by an earlier run gets held back as "file exists." The user then has to pick between overwriting everything and converting nothing. Re-running a big library after an interruption should convert only the files that are missing. Outputs that already existed before the run should count as finished (Skipped), both in progress and in reports. Also, when the log file cannot be opened, the run should make that known, not fail silently.

Right now, when `rules.Check` returns `err::kBatchOutputExists`, both `CheckAll` and `TryStart` hold the job back with `JobStatus::FileExists`. That covers two different cases. One is an output file that was already on disk before the run started. The other is an output that an earlier job in this same run has claimed. The first is a completed conversion from a previous run, since outputs only appear once they are whole. The second is a real collision that still needs the user to decide. The new `skipExisting` option in `BatchRunOptions` is meant to separate them. I'll add one helper, `ExistingOutputStatus`. It returns Skipped only when `options_.skipExisting` is set and `OutputRules().Claimed(output)` is false. Otherwise it returns FileExists. Both call sites use it, so the check-all-first path and the start-one-at-a-time path can't drift apart. I'm not adding a separate pre-check for files on disk, because the rules object already knows which paths were claimed.

`UpdateOverallProgress` currently counts only Done and Failed as finished. A skipped job would leave the bar stuck short of its end, so Skipped has to count as finished too. `Start` also discards the result of `log_.Open`. I'll store it in `logOpened_` so the front end can say the run has no log. The field defaults to true, so nothing is reported before a run starts.

Tests should cover three things. An output that exists before the run becomes Skipped only when `skipExisting` is set. A duplicate output within the run stays FileExists even when the option is set. A run made up entirely of skipped jobs reaches full progress. It's also probably worth checking that the summary and the JSON report print "Skipped."